A program started with a file whose name only the system's own spelling can reach does not open that file. On Windows that is a name with letters outside the ANSI code page, such as a Greek title, passed on the command line. Such files should open like any other. The test helpers should also be able to exercise this, both for these names and for a program launched from its own folder.

Right now the test helper header works against the old file table. LockHolder and OpenInAnotherProgram open through FileTable::Open with a slot number, and SystemStampOf returns a FileTable::FileStamp. The helpers move to LockedFile objects, and the stamp type becomes SystemFile::FileStamp, so the header includes platform/SystemFile.h and its comments now talk about a LockedFile instead of the table. The real fault is in main. It takes the file argument straight from main's argv. On Linux that keeps the bytes, but on Windows argv is in the ANSI code page, so a name like "Δρόμος" arrives already replaced.

My plan is to read the arguments first through CommandLine::Arguments, before QApplication strips its own options. Then I pick the argument whose UTF-8 reading equals the parser's first positional argument. The old scan for "--" is no longer needed, because matching against the parser's own result avoids guessing what the parser did.

To test this I add ForeignName, which is Latin-1 "caf\xe9" on Linux and Greek text on Windows. I also add ProgramFolder, built from /proc/self/exe on Linux and from HelperPath on Windows, returned without a trailing separator. A test should start the program on a file with that name and check that the file really opens.